The delete-confirmation dialog builds its own wording for a file's protection category (write protected, hidden, system, otherwise "normal"), separately from the texts the replace question already uses for the same categories. The two dialogs can drift apart and name the same kind of file differently. The delete dialog should take its category wording from the replace question's texts and still say "normal" for unprotected files. Each of these dialogs also carries its own copy of the small helper that makes an empty, named picture box. That setup should be shared, so every form creates its icons the same way.

Today DeleteCategoryName switches on the category: rcWriteProtected gives "write protected", rcHidden gives "hidden", rcSystem gives "system", and anything else gives "normal". The replace dialog already has per-category texts through ReplaceCategoryTexts, so the same idea is spelled out twice. I will return ReplaceCategoryTexts(category).txt2 and fall back to "normal" when that string is empty. This rests on an assumption I still need to check: that txt2 is the bare category name, and that it is empty exactly for the unprotected case. If txt2 carries extra words or punctuation, the delete question ("Delete it anyway") would read oddly. The wording may also change slightly, for example if the replace texts spell "write protected" differently. I accept that, because matching the replace question is the point.

The local MakeIcon in this file creates a QLabel, sets its object name and sets its geometry. The replace dialog has the same function word for word, and a third dialog repeats those lines inside its own pixmap-taking MakeIcon. I will add ui::MakeFormImage next to MakeFormLabel in the form-layout helpers and use it for IMG_Q1 and IMG_Q2 here. To build it I will move the `named` template, which currently lives privately in two other files, into the shared header. Those files then pick it up from there, one with a using-declaration and the other by including form_layout.h. The object names have to stay the same, because window code and tests look the icons up by name.

While I am consolidating, the rate-graph setup copied in the copy and folder-compare windows becomes one OpenRateGraph call. The only differences between the copies are the caption and the gap, 10 or 1 pixels. For tests, I want DeleteCategoryName checked for each protected category against the replace texts and for the "normal" fallback, plus a lookup of IMG_Q1 and IMG_Q2 by name with their scaled geometry.